The distributed mapper requires every rank to call SetOptions with the same options, but it never checks this. If ranks pass different options, their searches wait on each other's exchanges forever. Options that differ from rank 0's should fail on every rank with a clear status. Each rank's thread count may still differ.

Right now SetOptions only runs CheckOptions on each rank's own options and agrees on that status through the exchange. Every rank can pass valid options that still differ from the others'. When the search methods or tolerances then diverge, the collective exchanges never line up and the ranks hang. I want the shared fields (method, both tolerances, unplacedFill, nearestFallback, conservative, elementChoice) compared against rank 0's. threads is a per-rank resource, so it is left out. The plan is to broadcast the fields as doubles and compare them bit for bit with memcmp. That is simpler than one collective per field, and a mismatch then flows into the existing Agree, so every rank gets the same failure prefixed with the lowest failing rank. The class comment should say this. The local CheckOptions failure keeps priority over the mismatch message.

The test should set threads to rank + 1 and expect success. It should then make unplacedFill differ on the last rank only and expect failure on every rank with the exact "rank N: …" message, or success when there is a single rank.